The quality dialog turns its date range and "显示已处理记录" checkbox into a query with its own hand-written code. It repeats the before/after/within switch and the day formatting that other search panels also do, and the shared date-range picker can only produce SQL text. Please have the quality dialog read its conditions the same way the other search dialogs do, into a typed filter rather than a ready-made statement. The existing date-only behaviour must stay exactly as it is: "before" a day ends where that day begins, "after" a day includes it, and "within" includes the first day but not the last.

Right now `Dlg_Quality` keeps the `TimeCondition` and the handled checkbox as members and has a private `conditions()`. That method switches over `range()` to pick a `qualityq::Filter::Dates` value, formats both dates as "yyyy-MM-dd" into `first` and `second`, reads the checkbox, and returns the `Statement` from `qualityq::conditions`. That statement is stored in `where_` and handed to `lists_->load`. To make the picker date-only, the dialog also reaches into the widget and hides each time editor by hand. So the range-to-filter mapping lives in this dialog, and the salary search panel has its own copy of the same idea.

The cleaner split is for the picker to report plain moments and for each dialog to declare its widgets once in a conditions builder, which produces the dialog's typed filter. I'm giving `TimeCondition` a dates-only mode. In that mode it hides its time editors and makes `moment()` return just the day, so the text comparison keeps the semantics described in the comment. Then I register the picker with `.time` and the checkbox with `.flag`, each with a lambda that writes `f.dates` or `f.showHandled`. `where_` becomes `filter_`, a `qualityq::Filter` taken from `*conditions_.read()` in both the constructor and `query()`.

I could keep `conditions()` and only swap the widget calls for `moments()`. But that still leaves each dialog translating ranges on its own, and it ties the dialog to building statements. Passing the filter itself into `lists_->load` lets the query layer own the SQL. As a result the widgets no longer need to be members: the picker and checkbox become locals, and `entryMode_`/`editMode_` can use `makeRadio` like the rest.

Some edge cases need care. `read()` is dereferenced without a check. The date picker here has no switch caption and the time entry has an empty message, so I expect `read()` never rejects input for this dialog. I still need to confirm that in the builder before relying on it. The "None" range must still leave the date constraint off, so empty moments should mean no date filter, as before. The date format must not follow the desktop locale. The existing test already sets a German locale, and it should keep passing in dates-only mode.

Other code has to follow. `qualityq::Filter` changes `dates` to a moments value and drops `first`/`second`. `qualityq::conditions` (or whatever `lists_` now calls) has to turn moments into the same strict-less-than and strict-greater-than text comparisons. `lists_->load` needs an overload or new signature that takes the filter. The header loses `dates_`, `showHandled_`, `where_` and `conditions()`, and gains `filter_` and `conditions_`. It probably needs the `TimeCondition` include, since the source no longer includes it directly. In the source, the `QDateEdit`/`QTimeEdit` includes go away, and `QCheckBox`/`QPushButton` come in for what is used directly. `TimeCondition::append` and its dependency on `Conditions` are dropped.

For tests, the `TimeCondition` test no longer needs a database. It should check that each range enables the right pairs and gives the right after/before moments, and that an unchecked or unselected picker gives empty moments. I'd add a case showing that dates-only mode yields bare "yyyy-MM-dd" strings under a non-English locale. On the quality side, a query test should confirm that before, after and within still include or exclude the boundary days as before, and that the handled flag still filters.